The service's test helpers fall short for checking the new connection and memory behaviour. A test cannot tell whether the service has ended a connection while its answer still sits unread on the test's side. It also cannot see how much memory the service holds now, only its peak. Tests need both so they can check that lingering clients are dropped and that memory goes back after many connections end.

Today the raw connection helper has only `closed_by_peer`, which reads a byte and treats end-of-stream or a reset as closed. That breaks down when the service has answered and then closed, and the test has not read the answer. The read returns answer bytes, not the end, so the test cannot tell "ended" from "still open". Checking the kernel's TCP state is better. A getsockopt for `TCP_INFO` (which needs `<netinet/tcp.h>`) reports `TCP_ESTABLISHED` only while both directions are open. Once the service sends its FIN or a reset, the state moves on, however many bytes wait unread. I count a failed getsockopt as not established. Draining the socket first is not an option, because the tests want to keep the unread data where it is, for example to mimic a client that never takes its answer.

For memory, `peak_rss_kib` reads only `VmHWM:`, with the field length hard-coded as 6. I'll generalise it to take the field name and strip that name's length, so `VmRSS:` can be read too. `peak_rss_kib` stays as a thin wrapper, so its callers don't change. Tests should pin down two things. A client that stops reading or sending is eventually cut off, which this check can now see. And after many uploads end, the service's current resident memory falls back below its peak, probably only after the periodic trim has run.